The supply-rail readout in the GS unit menu should still show sensible values when a board's configuration omits the analog calibration line, or is empty. Default sound-board rails should display as other defaulted boards read them, with the expected colours, rather than being treated differently.

The table in SuppliesShowForTheBoardsThatHaveThemInsideOrOutsideTheirB only covers configurations that spell out sdi.types, sdi.revision and sdi.analog. For instance, 384:339 displays as "1.80" and "3.30", both in colour 10, while 200:339 pushes the first rail to "1.02" in colour 12. Nothing pins what happens when the analog line is missing. I want missing calibration to fall back to the same defaults that 384:339 produces, so I'm adding two rows. In the first, an empty configuration shows "1.80" in colour 10 on the first rail and nothing (colour 0) on the second. In the second, a type 0:02, revision 3 board with no analog line shows "1.80" and "3.30", both in colour 10.

The code that reads sdi.analog probably needs a look. It should supply defaults instead of skipping the readout or producing zero, and it should keep the existing per-board rules about which rails appear. The existing explicit rows stay as they are, so the defaults must not disturb the calibrated cases.